The base feature rule's `to_json` quietly returns a generic envelope, so a rule that never defines its own serialisation still seems to serialise. It should raise NotImplementedError here, with each rule defining its own. The `from_json` help text should also say what happens when the value is not a mapping (JSON text, pandas frame or series): AttributeError.

Right now the base class binds `to_json` as a concrete method that returns `bind::rule_envelope(self)`, the name, id, kind, columns and content. Any rule that does not override it inherits that output without complaint. The result may not carry what the rule needs to round-trip, and nobody notices until the document is read back. I'd rather make it abstract with `def_abstract`, so the base raises NotImplementedError and each concrete rule must supply its own. This matches how `from_json` is already marked abstract in the sibling registration. I still need to check that every concrete rule overrides `to_json`, because any that relied on the inherited envelope would now fail.

The `from_json` docstring also needs updating. The shared refusal of JSON text now raises AttributeError by default, not TypeError. `restore_rule` now runs `check_rule_envelope` before it fetches `get`. I'll document that a non-mapping value (its JSON text, a pandas frame or series) raises AttributeError, and that all these checks run before the rule changes. Tests should cover three things. The base `to_json` raises NotImplementedError. A JSON string, a DataFrame and a Series each raise AttributeError from `from_json` and leave id, kind and columns untouched. The existing ValueError and TypeError cases still hold.